Making a movie can destroy the user's previous movie. Creation opens the output file under its final name right away, so a run that is killed, crashes, is cancelled, or has an unusable movie size leaves a truncated file or nothing where the old movie was. Pressing Ctrl+C during the consistency check or the preparation is forgotten, and the run starts anyway. An exception in the frame loop leaves files open and state half set. A relative temporary directory setting does not resolve to a sensible place. The old movie should stay intact until the new one is complete, and cancels and failures should end the run cleanly.

Today `CreateNewAVI` calls `avi.CreateFile(fileName)` on the user's output path. It only checks the movie size and frame rate after that. If the check fails, its `fail` lambda deletes `fileName`, which by then is the freshly truncated file, so the previous movie is already gone. A killed process does the same, and leaves a half-written AVI under the real name. I want the movie written under a hidden temporary name in the same folder, `.<stem>.trov-<pid><ext>`, and renamed to the real path only when it is done. A rename in the same folder avoids a cross-device copy. That is why I don't use the temp directory for this. I also move the format check ahead of any file creation, so that bad settings never touch the disk. The check reads the same `Movie-Size-X`/`Movie-Size-Y`/`FramesPerSeconds` values.

Leftover temporary files from dead runs need cleanup. The pid in the name lets me tell them apart. Before creating a new output I scan the folder for files that match the prefix and extension with an all-digit middle part. I delete one only when `kill(pid, 0)` fails with `ESRCH`, so a concurrent run's file survives, and so does one I cannot signal. An empty parent path has to mean ".". The commit step renames the temp file to `m_outputPath`. On failure it reports through `FailWrite` and removes the temp file. The discard step closes the container and removes the temp file. The commit call site at the end of the frame loop still needs a look, and so do the other places that reset `m_outputStream`.

Cancellation is broken by ordering. `PrepareCreation` sets `m_cancel = false` both before the settings step and after it. So a Ctrl+C during `CheckConsistency` or the settings dialog is wiped out. I clear the flag once at the start of `StartCreation` and mark that we are inside it, so `PrepareCreation` leaves the flag alone there. A scope guard resets the mark on every return path. I check for cancel after the consistency check and before preparing, and give the check itself a `cancelled` callback. Any failed or cancelled preparation now discards the output it may have opened. A failed `Submit` does too.

The frame loop runs on a pool worker. An exception there currently escapes, with the queue, the part cache, the effects and the output all left open. I wrap `CreateMovie` in a job that catches the exception and reports it as a fatal exception. It then flushes and drops the queue, ends the parts and effects (guarded again), discards the output and resets the creation state, and marks the write as failed with a status message.

For the temporary directory, `GetTempDirectory` should use the manager's resolver when the environment provides one. Otherwise it should resolve `TempDir` against the program directory, not just wrap it in `NativePath`, which probably leaves a relative path tied to the working directory. In `ClearCache`, a project's own `TempDir` is a project path, so a relative one should resolve against the project folder.

Tests should pin down several things. The exact temporary name format. That an unusable size leaves an existing movie byte-for-byte intact. That a cancel raised during the check or preparation returns false with no temp file left. That a stale temp file with a dead pid is removed while one with a live pid stays. That an exception thrown from the loop leaves neither a temp file nor a file under the user's name, and leaves the manager able to run again.